Building the final ranking of a session takes three separate steps today: ordering, picking winners, and turning both into lines. Each caller has to chain them by hand and can drop the warnings the board needs. One call should return the lines together with every warning.

Right now a caller such as the open-data test calls finalOrder with the entries, rules and date. It then passes rankedOf(order, entries) with the rules to winners, and hands entries, order and winners to rankingLines. Both FinalOrder and Winners carry their own warnings, but nothing makes the caller gather them, so a caller can build lines and lose what the board must see. The header keeps rankingLines as it is. I am adding a small struct, FinalRanking, that holds the lines and a QStringList of warnings. A function finalRanking(entries, rules, today) runs the same three steps and returns the lines with order.warnings followed by won.warnings. I am not folding the warnings into RankingLine because they belong to the whole session, not to a single line.

The open-data test should switch to the new call and check that its case gives an empty warning list. It should still get four lines with the last at position "4" and the same CSV. Other callers that chain the steps by hand probably want to move over as well, and that still needs a look.